The edge-map tool can write only BMP and PNG output, and it ignores the EXIF orientation of a source, so a rotated camera photo comes out sideways. TIFF output is wanted: 1-bit G4 or 8-bit gray Deflate. The edge map should also come out upright.

Today the header declares sinks for BMP, legacy BMP and PNG, plus row packers, and nothing else. The converter's make_sink is going to return a TIFF sink when the target format is tiff, defaulting bits to 1 as PNG does, so the header has to declare it. The 1-bit TIFF uses CCITT G4 with MinIsWhite so that an edge is black, and the 8-bit one is gray with Deflate. Rows come top first and are written in strips as they arrive, the same way the PNG sink streams.

Orientation is harder. image_source::orientation is only known once every row is in, because a WebP keeps its EXIF after the pixels. So I can't turn rows as they stream. Instead a wrapping sink holds the mask at one bit a pixel, asks the source once the last row arrives, and passes the turned mask to the inner sink. Forward-declaring image_source keeps the header light. Tests should cover all eight orientations, odd widths, and 1 meaning no change.